The install engine's public header still exposes std::filesystem, so ExtractPayload needs a filesystem path while the rest of the install code works with plain wide strings. Payload extraction should take the target folder as a wide string, so the engine interface no longer depends on <filesystem>.

Today ExtractPayload takes a const std::filesystem::path& and builds each entry's output path with targetDir / name. It then passes that path to archive_entry_copy_pathname_w. The directory-swap code around it is already moving to std::wstring, with PathExists, RemoveTree and a wstring MoveDirectory. That leaves this signature as the one reason the header includes <filesystem>. I'll change the parameter to const std::wstring&, drop the include, and build the entry path with JoinPath from app/win_path.h. This keeps the engine's path handling the same as the swap code, rather than converting back and forth.

The risk is that JoinPath may not match operator/. I need to check how it handles a target that already ends in a separator, an empty entry name, and names that use forward slashes or look rooted. IsSafeEntry still decides refusal, but the joined string is what gets written. Callers that pass a filesystem::path will probably still compile through its implicit conversion to wstring, but they need a look. A test should pin the exact full path produced for plain, nested and trailing-separator cases.